The Microsip version check reads its query results by column position, so any reordering or extra column in the SELECT quietly returns the wrong value. Both values in the result should be read by column name, as other result reads across the project are being changed to do.

VersionMicrosipValida runs a query against versiones_sis that returns a three-character prefix of the highest version_sis and the full maximum version. It reads them as (*fila)[0] and (*fila)[1]. The first column is a bare substring expression with no alias, so it has no stable name to look up. I give it the alias corta and read both fields by name, CORTA and VERSION, in uppercase. Firebird returns unquoted aliases uppercased, and the sibling changes use the same uppercase convention. The rest stays as it is: versionLegible(completa) feeds s.VersionMicrosip, and ValEntero(corta) is compared against kVersionMicrosipMaxima.

One edge case is no row at all. The unaFila guard already handles it by leaving both strings empty. If the name lookup throws or returns an empty field on a misspelled alias, that would only show at run time. A test should check that a known version row gives the expected short and full strings, and that the comparison with the maximum still holds.